After the machine sleeps or hibernates, the clock jumps forward, the service starts, or the scheduler is paused, stopped or switched off, every task treats the missed time the same way. An interval task always starts at once, and a fixed start time that fell in the gap is always lost. Users need a per-task choice. A task that catches up should run once for what it missed, including its latest fixed start time from the last day. A task that does not catch up should start nothing for the gap and simply resume its normal rhythm. The choice should apply however the gap arose.

Today the rules see a gap only through the clocks. `MadeUpFrom` compares the last look with now. If the elapsed clock ran backwards, ran longer than `kCatchUpGraceMs`, or the wall clock moved more than `kMadeUpJumpMs` beyond it, only the current second counts. `StartTimeRule` therefore drops any fixed start time that fell in the gap. A deliberate pause is handled separately: `Forget` just moves `lastLook` to now, so those times are dropped too. `IntervalRule` ignores gaps entirely. A task whose `nextRun` passed during the gap starts at the first look and is rescheduled from now. Neither behaviour can be changed per task.

First I need one notion of a gap that covers both causes. I'll record in the timing where a deliberate gap began, as the wall time of the last real look. `Forget` sets it only if it is not already set, so repeated forgets during a long pause keep the original start. `Look` clears it once a look has happened. A separate `AfterGap` then returns true either for that recorded start or for the existing clock test. `Decide` computes this once and hands it to every rule. Putting the clock test and the recorded gap behind a single predicate means the interval and fixed-time rules cannot disagree about whether a gap occurred.

The task's choice becomes two booleans in `TaskTimes`, filled by `TimesOf` from the stored setting through `CatchesUpAfterGap`. The setting can be absent, so the default probably depends on the task kind, and it can differ between the interval rule and the fixed start time. For interval tasks without catch-up, a due task after a gap starts nothing. Its next run becomes now plus the delay plus one interval, with the interval held to at least 1 as elsewhere. Interval tasks with catch-up keep the current single start.

For fixed start times, `MadeUpFrom` becomes `CountedFrom`. Without a gap it still counts from the last look. With catch-up it counts from the gap start, or from the last look for a clock gap, but never more than `kDay` plus one second back. It also never counts from later than now minus one, so the current second always counts. The day loop and `firedDay` should still start only the latest moment. Without catch-up, a deliberate gap counts from the last look, which `Forget` has already advanced to the last forgotten moment, so times that passed while paused stay lost. A clock gap counts only the current second, as before.

Service start is also a gap. `FirstTiming` gets an `atServiceStart` flag. Tasks loaded at construction of the scheduler pass true, and a task added later passes false. When the flag is true, a task without interval catch-up waits one interval beyond its delay, just as reboot and shutdown kinds already do. `NextStarts` needs the catch-up setting in its settings copy so planned starts agree with the rules. The pass itself changes as well. A host that refuses a start while pausing or stopping must restore the task's earlier timing, and that timing still holds the recorded gap start. It should do so only if the events have not moved the task in the meantime.

Tests should cover the following. A forgotten gap that spans a fixed start time, with catch-up on and off. A gap longer than a day, where only the latest fixed time within 24 hours fires, and only once. An interval task without catch-up after a clock gap, checking that nothing starts and `nextRun` equals now plus delay plus interval. The recorded gap start being cleared after one look and surviving repeated forgets. The extra interval at service start but not for a newly added task.